Turning a table's stored text into UTF-16 is written out twice inside the table locale, and the choice between cutting stored text by code page or as UTF-8 is repeated at each call site that writes strings. Each needs to live in one place so conversion, comparison and string truncation cannot drift apart.

Today TTableLocale::ToUtf8 and the long-string path of Compare each widen stored text themselves. ToUtf8 maps through the byte table when byte_map_ready_ is set and otherwise locks the mutex and calls ToUtf16. Compare, once either string is longer than its 256-character stack buffers, always takes the mutex and goes through the converter, even for a single-byte code page that has a table. I want one private helper that picks the table when there is one and the converter under the lock otherwise. Both callers use it, and Compare keeps its stack fast path for short strings. The result of ucol_strcoll also goes into a small local lambda, so the two paths share the mapping to -1, 0 and 1.

The same kind of duplication sits at the write sites. SetValue and TField::WriteBytes each choose between locale->CutLength and Utf8CutLength depending on whether the table has a locale. A free function in the header that takes a possibly null locale puts that choice in one place, and WriteBytes then no longer needs utf8.h.

Edge cases: a stored string over 256 bytes in a single-byte code page now compares without taking the lock. A table with no locale must still cut on UTF-8 boundaries. Tests should compare long strings in a single-byte code page, and should write strings near the field size with and without a locale, checking that the cut lands on a whole character.